When a list row's name goes into in-place editing, the surrounding code has no handle on the editor, so it cannot prepare it, for example by choosing what text is selected. The rename flow needs to be told which row's editor has just opened. Sorting also always puts directories first, even in descending order. That should be a caller's choice, with the other option putting them last when descending.

Today startLabelEdit sets model_->editable and calls edit() on the active QAbstractItemView, and then it does nothing more. Nothing outside learns which editor opened. The in-place rename code that FrmMain now routes through needs that editor. I will emit labelEditOpened with the row and the line edit. Qt keeps the delegate's editor as a child of the viewport. So after edit() I search the viewport for QLineEdit children and take the first one that isVisibleTo the view. Other editors can linger hidden, so I check visibility rather than taking any child. If none is visible, for example because the edit did not start, nothing is emitted. I also return early when there is no view, which matches the old guard.

In sortByColumn the tie-break returns x.isDir no matter the order. I will add a dirsFirstAlways parameter. When it is true, or when the order is ascending, directories still come first. When it is false and the order is descending, they go last. Callers of sortByColumn probably need to be updated for the new signature, so that still needs a look. Tests should pin down both orders with the flag on and off, and check that the signal carries the right row and a visible editor.